I want to build a splash window: borderless, centred on the screen, kept above other windows, and sized by code. Today a form cannot be told to stay on top. Setting position and size on a top-level form also does not agree with how Left and Top are read back. A border the user cannot drag should not stop code from sizing the window either. Forms need a FormStyle that accepts fsStayOnTop, and SetBounds on a window has to read back exactly what was set.

TControl::SetBounds calls setGeometry for every widget. For a top-level window, that places the client area, while Left and Top report the frame position, so the values set and the values read back can differ. TForm::SetClientWidth and SetClientHeight take their own path. They call setFixedWidth or setFixedHeight only when IsFixedSize(borderStyle_) holds and the form is visible, and otherwise they call resize. So whether a size sticks depends on border style and visibility. My plan is to give SetBounds a window branch. It moves the frame to left and top and sizes the client. If the minimum and maximum sizes are equal, it uses setFixedSize, so a fixed border does not block code from sizing the window. Otherwise it resizes. SetClientWidth and SetClientHeight then route through SetBounds. SetMenu and SyncMenuHeight reuse SetClientHeight in place of their own resize plus LayoutClient.

For stay-on-top, I add a TFormStyle enum with a formStyle_ member. SetFormStyle re-runs SetBorderStyle, and SetBorderStyle ORs in Qt::WindowStaysOnTopHint, so both settings survive whichever order they are set in. One test shows a bsNone, fsStayOnTop, poScreenCenter form at 450 by 300. It checks that the form is centred in Screen->WorkAreaRect(), that both window flags are set, and that BoundsRect matches what SetBounds set. A second test pins down that an OnClick handler may replace itself or clear itself to nullptr while it runs, and that later clicks behave as expected. That is an edge case of reassigning the std::function mid-call, and I should check how Click invokes the handler.